Several test files each carry their own private helper for listing the names in a host folder, so tests can check that no temporary file is left behind. The copies differ slightly: one returns a sorted vector, the others a set. The tests should share one folder-listing helper, so the "nothing left behind" checks behave the same everywhere.

This fault-sweep test has its own names_in, built on opendir/readdir, which collects every entry except "." and "..". The test then checks that each leftover name in the KES folder is one of KES.CTL, KES.PRM, KES_DEF.KBD, DOWN or IN. The signal test holds an identical copy. The disassembler test has a variant that returns a sorted vector. A header in the support-library tests already has an inline listing with the same behaviour. I am moving that function into the common test support as kes_test::listing, returning a std::set<std::string>. The old header then just brings it in with a using declaration, which keeps its existing callers working.

In this file I drop the local helper and the <dirent.h> include, and I call kes_test::listing(drive / "KES") instead. The drive / "KES" expression already converts to a string for the old helper, so it should work here too. The behaviour stays the same. A missing folder still gives an empty set, so the loop finds nothing. The sweep itself is the test: no temporary name may appear after any injected failure.